When a file copy fails partway, for example because the flash volume is full, the half-written destination stays behind. Its size and name make it look like a complete file, so later code can take a truncated copy for a whole one. This happens both for copies within the volume and for copies to a host path. A failed copy should remove the file it created, on the volume and on the host. It must not touch anything it never managed to open, such as a directory, a symbolic link or a hard-linked file at that name.

Today `copyFile` opens the destination with "wb" through a function pointer and streams the source into it. It closes both files and returns 1 if anything went wrong. Nothing cleans up after a failure. When the volume fills, `copyStream` stops and the file stays at whatever size fit. The capacity test expects exactly that for "a copy from the package source": after the copy fails it calls `FS_Remove("\\grown.bin")`, which only succeeds because the partial file is still there.

What I want is simple. If the destination was opened and then either the copy or the close failed, the file goes. A failed `FS_FClose` counts as a failure too, since the final bytes may not have reached the disk. I don't want to remove by name alone. Between the close and the removal, another handle could have put a different file at that name. So right after opening I `fstat` the output and keep that status as `written`. At removal time I `lstat` the name (or `fstatat` with `AT_SYMLINK_NOFOLLOW` under the volume parent descriptor) and unlink only when `sameFile` matches. If the fstat right after opening fails, I treat the copy as not opened and leave the file alone. That is conservative, but it never deletes something I can't identify.

The volume and the host need different removal, so a bare open pointer no longer does the job. I'll bundle the open and remove functions into a small `Destination` record with a volume instance and a host instance. Then `FS_CopyFile` passes the volume one, and I need to check that `FS_SIMBRA_CopyFile` is switched to the host one. Removal on the volume has to keep usage accounting right. `countRemoval` subtracts the removed size when the entry is inside the volume and otherwise marks the count unknown. `FS_Remove` probably wants the same helper, so I'll look at it while I'm there. On the host side I can't easily tell whether the path lies inside the volume, so I call `forgetUsage` before unlinking.

There is an edge case with an existing host file. If the open succeeds, "wb" has already truncated the older copy, so the old contents are gone either way. Removing the file is better than leaving a truncated one, and the identity check still passes. A destination the copy could not open is a different matter: a directory, a symlink, or a file with a second hard link. The emulation should refuse these, and since the copy never owned them it must leave them exactly as they were. That is also why cleanup hangs on `opened` and not just on failure.

In the capacity test, `GrowthCase` gets a flag saying whether the case keeps what fits. The loop then asserts with `access` that `grown.bin` exists exactly when the flag is set, and calls `FS_Remove` only in that case. The four write cases set it to true and the copy case sets it to false. Re-creating the file afterwards still checks that freed room is seen at once.

A new test should cover both sides. On the host side, `FS_SIMBRA_CopyFile` into a host path holding an older copy fails under a 1000-byte `FileSizeLimit`, and the host file must be gone. On the volume side, `FS_CopyFile` onto a directory, a symlink pointing back at the source, and a hard-linked file each returns 1, and `lstat` still finds every one of them. The hard-linked file must still read "hard", and the source must keep its 5000 bytes, which shows the symlink was not followed.